When an RTP/JPEG stream uses a type number of 128 or above, the JPEG we rebuild can declare the wrong chroma subsampling. Types 128 and 192 come out marked 4:2:2, so decoders lay out the picture wrongly. RFC 2435 says only type 0 is 4:2:2 and type 1 is 4:2:0, and types 64 to 127 are those same types with restart markers. Only 0 and its restart form 64 should give 4:2:2, and every other type should be taken as 4:2:0. A test written from the RFC, not from our own packetiser, should guard this.

Today the parser picks the luma sampling factor in `WriteHeaders` by masking the type with 0x3F. A result of 0 gives 0x21 (4:2:2) and anything else gives 0x22 (4:2:0). Inside 0 to 127 the mask does the right thing: 64 folds onto 0, and 65 to 127 fold onto 1 to 63. But the mask also folds 128 and 192 onto 0, so those types get the 4:2:2 factor. RFC 2435 assigns no such meaning to them. Only the range 64 to 127 is a restart-marker copy of 0 to 63. The rest of the parser already treats restart types as exactly `kFirstRestartType` to `kLastRestartType`, in `HandlePayload` and in `ReadFirstFragment`. So the sampling choice disagrees with how the same type is read everywhere else.

I will not widen or tune the bit mask. I will reduce the type to its base type in the same way the restart check works. If the type is a restart type, subtract `kFirstRestartType`; otherwise use the type as it is. Then only a base type of 0 means 4:2:2. This makes types 128 and up 4:2:0, which fits the rule that anything unknown is taken for 4:2:0. The range test now appears in three places, so I will move it into one small `IsRestartType` helper next to the other byte readers. That way the restart-header handling and the sampling choice cannot drift apart again. I will add a comment citing RFC 2435 3.1.3 and 3.1.7 so the reason for the range stays clear.

The edge cases are the boundaries. Types 0 and 64 must give 0x21. Types 1 and 65 must give 0x22. Types 127 and 255 already gave 0x22 and should not change. Types 128 and 192 are the ones that change. The restart-header skipping is unchanged; it only goes through the helper now.

The test should build packets by hand from the RFC, because our own packetiser could share the same misreading. It should send a small 16x16 frame in two fragments with Q 255 and in-band tables. For types 64 to 127 every packet carries the restart header. The test should check the whole rebuilt prefix: SOI, both DQT tables, and SOF0 with the expected luma sampling factor. The cases should cover 0, 1, 64, 65, 128, 192 and 255.